When the host plays through its pre-roll, meaning a position before the start of the timeline, the editor has no way to tell. Its play-position band needs to know when the transport sits before the start, so it can show that correctly instead of treating pre-roll as a normal position. The test for the host position should confirm this.

The audio callback fills the Playhead at the start of each block, and the HostPositionBecomesTheTimeline test already checks that the host's time and ppq become timeInSamples, including cases where the expected value is negative. timeInSamples is a plain i64 that only the audio thread writes, though, so the message thread cannot read it safely to find out whether playback is in pre-roll. I want an atomic beforeStart flag on Playhead, next to isPlaying and bpm, set whenever timeInSamples is below zero. Publishing one atomic bool is simpler and cheaper than making the whole sample counter atomic.

The edge to watch is zero. The flag must be false at exactly zero and true only for strictly negative times. The test should check the flag in both loops: for each mapped case it should equal c.expected < 0, and for each raw host time it should equal time < 0. The code that fills the playhead has to set the flag every block. The editor's play band is the intended reader, and that use still needs a look.